The drive statistics collector only reports progress through a callback that fires when the walk's pump runs, so it assumes the walk and its observer share a thread. A window that watches a walk running on another thread cannot read the current files processed and percent of used space without races. It needs a way to read progress from any thread, and aborting from any thread must keep working.

At present StatCollector holds a std::function progress handler, set through setProgressHandler, and builds a Progress (files processed, percent of used space) to hand it whenever the walk pumps. That pushes progress on the walking thread. If the walk moves to a worker thread, or the engine walks with several threads, the callback fires on a thread the UI does not own. The tallies also would have to be read mid-walk. I'd rather let the observer poll. The engine already keeps its own file and byte counts, so a const progress() that derives files and gaugePercent(bytes, usedBytes_) from engine_.progress() is safe from any thread without touching tallies_. The tallies stay owned by the thread that calls walk() and are read only after it returns. The callback member, its setter and the <functional> include go, and the class comment changes to state this threading contract.

start() has to reset the engine's progress as well as its abort flag. Otherwise a second collect, or a failed one, would report stale counts. The test needs rewriting around the engine's folder hook. It should poll progress() from the walking thread, check that it is monotonic and stays within 0 to 100, and abort after a few folders with one thread. It should then confirm that progress().files matches tallies().filesProcessed after an aborted walk, a full walk and a root that cannot be opened.